The file's constants block declares some icon and string resource IDs that are probably no longer referenced, namely the main and locked tray icons and the OK/Cancel button texts. They add noise and may trigger unused-variable warnings. Tidy the block so it lists only IDs the code actually uses.

The file keeps a long list of constexpr resource IDs: tray settings such as kTrayMainTip and kRemovalBalloonMs, menu command IDs, and string-table IDs like kTextLockedWarning and kTextVoiceLocked. Among them are kIconMain (128), kIconLocked (389), kTextOK (294) and kTextCancel (295). As far as I can tell they are no longer read anywhere, probably because icon loading and dialog button captions are handled elsewhere now. Dead constants mislead anyone matching IDs against the resource script, and they can draw unused-variable warnings.

I'm deleting them instead of marking them [[maybe_unused]] or moving them to a comment, since an unreferenced ID only implies a dependency that doesn't exist. The neighbouring IDs stay where they are. Before I delete them I need to grep the whole project for each name, including other translation units in case this is a shared header. The compiler will catch any use I miss. There's no runtime behaviour to test here. The check is a clean build and the tray and dialogs still showing their icons and button text.